Each power-analysis option class (the one-sample, two-sample, two-correlation and analysis-of-variance records) spells out every option three times. There is a default getter, an entry in the tied Options() list and a member initialised from that getter. The shared block of test level, sample sizes and save file is copied into every class by hand. Adding or renaming an option means touching three places, and a slip leaves a field out of the recorded list or gives it the wrong default. I want each option declared once, with its type and default together, and the common power options stated in one shared place.

Today CPowerOneSampleData derives from CRecordOptions with CPowerDataBase as a second parameter. The shared defaults, such as GetDefaultTestLevelCombo and GetDefaultSampleSizeEdit, probably come from that base. The class then adds its own static GetDefault functions for TestAgainstNullEdit, PopulationMeanEdit and StdDevEdit. Options() returns a std::tie of thirteen members in a fixed order. After that, the members are declared again, each initialised from its getter. The other power records follow the same pattern. CPowerCorr2Data even has to forward GetDefaultTestlevelCombo to GetDefaultTestLevelCombo because its field is spelled differently. The real problem is the triple bookkeeping. Nothing ties the tie list to the member list, so the three copies can drift apart without anyone noticing.

I will describe the options as an X-macro list, POWER_ONE_SAMPLE_OPTIONS(LIST, OPTION). Each OPTION entry carries the type, the name and the default. TVK_OPTIONS expands it into members and whatever the record machinery needs. The nine common options go into a POWER_OPTIONS macro in a shared Private/PowerOptions.h header. It takes the test-level field name and the radio name as arguments, which handles the Testlevel/TestLevel spelling in the two-correlation class without a forwarding getter. AlternativeCombo moves out of the shared block and is declared per class with kPowerDefaultAlternative as its default, because the two-way record does not carry it. With the defaults inline, CPowerDataBase is no longer needed as a template parameter. I considered keeping that base and only trimming the getters, but the member list and the tie would still be duplicated. Folding everything into one list is what removes the drift.

Order is the edge case that matters. Serialize and the command list probably walk the options in the order Options() used to give them. The macro has to keep the old order: the nine common options first (TestLevelCombo, AlternativePowerCombo, SampleSizeSpecificPowerRadio, the four sample-size edits, SaveFileCheck, SaveFileEdit), then AlternativeCombo, TestAgainstNullEdit, PopulationMeanEdit and StdDevEdit. Otherwise saved archives will no longer read back. The defaults stay 0.0 for the three doubles. The comments that said what each field means (first value, null value) move into a note above the macro.

The companion headers need the same conversion. The source files that used GetDefault* names or CPowerDataBase also need a look, since those names disappear from these classes unless TVK_OPTIONS generates them again. The new header has to define POWER_OPTIONS and kPowerDefaultAlternative.

Tests should check three things for each record: a default-constructed object holds the old defaults, the option sequence has the same count and order as before, and an archive written with the old layout still loads into the same fields.